When an answer cannot be read, or a replayed response file runs out or gives an answer that is not accepted, the stanza chooser ends the whole process on the spot. It skips the normal path back up to the main flow. The run should stop in an orderly way instead: keep the failure exit code and show the failure message once, then return so that cleanup happens in one place. No later question, write or link should follow the stop.

At present chooseStanza calls endInstall when readAnswerLine fails and endReplay when a silent install gives a stanza number that does not exist. Both are noreturn and exit the process from deep inside the step. Elsewhere the answer helpers are moving to a model where the run is marked stopped, the first code is kept and returned, and finishInstall does the release at the end. So here I replace the exits with stopInstall(kInstallExitFailed, true) and stopReplay(), then return false up to the caller.

The harder edge is promptYesNo. It now returns a plain value after a stop instead of never returning. After the stanza is confirmed, a "no" caused by a stop would otherwise lead into kMsgChooseAgain and a second prompt. The second read would fail quietly, but the message would still print. I check installStopped() right after the first promptYesNo and return false. The callers of chooseStanza probably need a look, because a false result can now mean a stop and not only the user's refusal. Tests should pin down three things: a truncated response file gives code 8 with message 6044 and no 5996, end of stdin shows 5996 just once, and nothing prints after the stop.